Before the first size report, the zip engine walks every selected file, and on a large tree (or a selection naming the whole disk) this can take a long time. During the walk the engine calls back nothing, so a caller cannot show that it is alive and cannot stop it. The walk should call back now and then. A stop returned from such a call should end the run at once and leave no archive. The same must hold for incremental runs that list their files by exact name, since they can list a huge number of them.

As I read the engine, the callback's first sign of life is the zacSize call, and it comes only after the selection has been expanded into a file list. MinusOneFromAnyCallbackStopsAndRemovesTheArchive already requires that -1 from zacSize, zacItem, zacProgress or zacEndOfBatch stops the run. But nothing calls back during the walk, so a terminate request on a big selection has to wait until the whole tree has been listed. The run-level test around it wants a terminate request during the size walk to end that walk at its next entry, and that needs a hook inside the walk. I plan to add a new action, zacTick. The walk sends it while it collects entries and honours -1 at once.

I want the ticks driven by the number of entries seen, not by a clock. A time-based tick would make a test over 1000 small files flaky, while a count stays deterministic. Exact-name spec lines, probably the incremental form with the last constructor argument set, have to pass through the same counting. Each name is an entry too, otherwise a million-name incremental run would again be silent. Ticks must belong only to the walk, so none may come after the first zacSize. The stop path must also clean up the same way the other callbacks do.

The test builds 10 directories of 100 files. It checks that the run still returns 1000, that there are at least 3 ticks, and that the call right after the last tick is zacSize. It then makes every tick return -1, once for a wildcard tree and once for 1000 exact names. Each time it expects a negative result, exactly one recorded call (the tick), and no archive file. Callers that switch on actions, and the test engine's CallsOf helper, still need a look so that they accept the new action.